The backdrop and the logo can only show one of the textures built into the program. Users want to name their own picture files for either place in the settings and see them drawn instead. The pictures can be large, so they should be scaled and mipmapped like the built-in bitmaps without a big jump in memory or start-up time. A picture that is missing, unreadable or too large for memory must not break the scene. That place should quietly fall back to its usual built-in texture, with a note in the debug output saying why.

Today UploadMipmaps takes only a DibImage. It reads its pixels, size, stride and bytes per pixel through accessors and sends level 0 either as it stands or band by band through ScaledRows, then halves it down the levels. TextureFor hands out textures for material slots made from bitmap resources. The scene binds TextureFor(slot) for every textured object, so a slot can only ever mean a built-in bitmap. There is nowhere a picture file named in the settings could get in.

A decoded picture will come back from PreparePicture as packed rows, not as a DibImage. Building a DibImage just to call the uploader would mean another full-size copy, and that is the memory cost I want to avoid. So I'll give UploadMipmaps a second overload that takes a plain PackedDibView: pixels, width, height, bytes per pixel, stride. The body moves there unchanged apart from reading the fields directly, and the DibImage overload fills a view and forwards to it. That keeps a single upload path, including the as-it-stands check on stride against the packed row size and the band-by-band halving. ScaledRows is also being changed to pull rows from a source function, and its Next now reports whether it got a row. The texture file itself needs no more than the view.

For the two places I'll keep a small per-place pair of state: the texture name and whether it was tried. TextureForPlace passes any slot other than the picture slot straight to TextureFor. For the picture slot it makes the texture on first use, once. If that fails, it returns the texture of the place's default slot, DEFAULT_BACK_TEXTURE_SLOT or DEFAULT_ICON_TEXTURE_SLOT. Doing it lazily and only once means a broken file costs one decode attempt and one trace, not one per frame. The trace names the path, the reason PreparePicture gives and the built-in texture drawn instead, through TextureDisplayName.

Edge cases. With no settings loaded, or an empty path, PictureSet reports false. The scene uses that to decide whether a stored picture choice is still valid, through ValidTextureChoice. If the allocation fails while uploading, I catch bad_alloc, delete the texture name if one was generated, trace it and fall back. The filter parameters are set only on the success path. The place is decided in DrawObject: object 1 is the logo and everything else the backdrop. That mapping is worth a second look against the model.

ReleaseTextures has to delete the two picture textures as well and clear both arrays. Clearing the tried flags matters: otherwise a new GL context would believe the pictures were already tried and draw the built-in defaults instead. glDeleteTextures ignores zero names, so passing both entries unconditionally is fine. The header gets the PicturePlace enum and declarations for PictureSet and TextureForPlace, and includes packed_dib.h for the view.

For tests, the pure part is the row-source ScaledRows. Streaming rows one at a time from a 300 by 200 three-byte image at a limit of 128 should give exactly the same output rows as scaling the whole buffer. Each row should be asked for once, in strictly rising order, ending at the last source row. A source that returns null should make Next report failure. The GL side is hard to unit test. Instead the start-up benchmark will also read the process's peak working set through GetProcessMemoryInfo, so the memory cost of a large picture shows up next to the time to first frame.